When an update run dies partway (a crash or power loss), the game folder is left half-updated. Running the same package again then fails: the files it already replaced no longer match the checksums the script expects, so the update refuses to go on and the game is stuck between versions. The update should instead pick up where the interrupted run stopped and finish. It should skip what was already done, not trip over files it already patched, and not refuse for lack of free space that its own earlier writes used up. The caller also needs to learn whether the game was actually changed.

Today `RunUpdateScript` builds a fresh `CommandContext` and walks the program in a single pass. A `Version` section runs only when its first argument equals `context.currentVersion`, and that value is advanced to the second argument after the section finishes. `All` sections always run. `DispatchCommands` first checks every `FreeSpace` call against the target root, unless `skipSpaceCheck` is set, and then runs the commands in order. Nothing records progress, so a second run starts from scratch. Its `CheckFile` then hits files whose old content is already gone and aborts with a checksum error.

The fix is a journal that the run writes as it goes. That journal needs a stable way to name each command. I number the calls of the sections the run walks from 0, in order, so a run starting from the same version numbers them the same way. To have those numbers before anything runs, I decide the section list up front. I follow the version chain on a local copy instead of the live `currentVersion`, and I flatten every section body into `context.plan`. Computing ordinals on the fly would be enough for skipping, but `AlreadyPatched` must look ahead through the plan for the next `PatchFile` of the same path. So the plan has to be complete first. Each section then runs with `sectionStart` set to the ordinal of its first call, and `context.ordinal` is set per call. Unknown calls still take an ordinal, because `index` counts them.

Inside the loop, a call that the journal reports as done is skipped without a progress message. I reset `notDone` before each handler, and a done record is appended only when the handler did not flag it. Checks change nothing, so `CheckFile` and `CheckDir` get non-durable done records: losing one only repeats a check. Shortcut handlers return nothing, so before calling one I call `BeginChange` and afterwards mark `changed`. Any failed journal write aborts with `kOperationFailed` and one fixed message line. Going on without a record would leave a journal the next run cannot trust.

The free-space check needs care. If any call of a section is already done, the interrupted run passed that check, and the files it has written since have used up the space. Checking again could refuse to finish an update that is half on disk. So I skip the check for a section that has begun. The other sections still check.

Other pieces change with this. `context.modified` starts out true when resuming a journal whose earlier run had begun changing the game, so later checksum failures report `kChecksumAfterChange`. I move the body into an internal `RunScript` so that `RunUpdateScript` can copy `context.changed` into `request.changed` on every return path, including aborts. `RunRequest` needs `journal` and `changed` fields, and the caller must load, begin or continue the journal. I still need to look at that code. Handlers such as the copy in `IsOKFileCommand` must call `NoteNewContent` and `BeginChange`.

Tests should cover these points. A resumed run skips exactly the done ordinals, and ordinals keep counting across several sections. A section with a done call skips `FreeSpace`, while a section without one does not. `CheckFile` accepts a file that already matches a later `PatchFile`'s checksum. A journal write failure aborts with the journal message. `request.changed` is set after a shortcut or copy and left false when nothing changed.